Double-clicking a push button makes it act twice: the quick second press of a double click also counts as a click and raises the button's Action again. A double click on a push button should act only once, like check boxes and radio buttons are meant to.

PushButton::MakePeer creates a plain QPushButton in the window's content and connects its clicked signal straight to Raise("Action"). By default, Qt's button handling treats the second press of a double click as just another press. A user who double-clicks, which is common with people used to double-clicking everything, therefore fires the action twice. For a button that opens a dialog or commits something, that is a real problem. Check boxes and radio buttons are getting the same treatment through a shared helper in click_filter.h, so I call qt::ActOnSingleClicksOnly on the push button right after creating it.

I prefer this to debouncing inside the clicked lambda with a timer. The helper probably works at the event level, dropping the double-click event before QAbstractButton turns it into a press, so the button does not visibly depress a second time either. It also keeps all three controls consistent. Keyboard activation should be unaffected, and two clicks slower than the system double-click interval still count as two, which is correct. A test should send a double click to a push button and expect exactly one Action, and check that a single click still raises one.